Voice rendering costs more CPU than it should, and it grows with polyphony and unison. The per-sample interpolation, the work done every control update and the block handling all need to get cheaper. The output must stay bit-for-bit identical to the current console-style behaviour: the same samples for every program, loop mode, envelope and modulation setting, however the host splits its buffers. We also need a way to prove that. Tests should be able to run a plain per-sample reference kernel through the real engine's control and mixing path and compare every output sample.

Today each voice keeps a four-sample window and shifts it by one source sample at a time. Every 32 samples `updateVoiceControl` recomputes the voice's pitch step and gain targets. For a sine LFO that means a `std::sin` call per voice per update. The Gaussian taps sit behind a function-local static, so the hot loop pays a first-use check. I want the kernel to index a contiguous buffer instead of shifting. Each `Voice` gets a `source` array holding the three samples before the current block followed by the decoded block, so the window at `sampleInBlock` j is simply `source[j..j+3]`. The buffer has to be filled at note start by copying the decoded first block in after the three history slots. At every block change the last three samples must be carried forward before the new decode. I still need to check that on voice reuse the three history slots agree with `window[0..2]`.

The pitch step is probably the expensive part of the control update. It only depends on the voice's effective pitch and its sample, so I cache `stepSemitones` and `stepSample` and recompute only when either changes. I start `stepSemitones` at NaN so the first comparison always fails, and a voice stolen onto another sample is caught by the pointer check. For the sine LFO, every voice of a program walks the same phase sequence from zero, so a small hashed memo of 1 << 10 entries, keyed by the phase's bit pattern, returns exactly the value `std::sin` gives. The empty key is 0xFFFFFFFF, a NaN pattern no phase takes, filled in the constructor. The Gaussian taps become a table built at load time, with 16-bit copies for an SSE2 path.

For verification I don't want a separate test harness that could drift from the engine. Instead I add a templated variant of `render` that runs the same control-block loop, splitting at `controlCountdown` and calling `updateVoiceControl` on active voices. It hands each voice's stretch to a caller-supplied kernel. The final mix step moves into a private static `finishMix` so both paths share it. `render` itself keeps its contract: it zeroes the buffers and produces output that is a multiple of 1/32768.

The test should implement the console's straightforward algorithm: shift the window per source sample, decode each block afresh, tick the envelope every sample, and handle fade-out on choke. It compares every sample against `render` over long event sequences on both banks. Those sequences should cover unison, detune, glide, stealing, choke, bend, the mod wheel, the pedal, vibrato and tremolo, and all loop modes, under random call splits.